The test support for host files is written twice, once per system. On Windows the file writing and reading, existence checks, directory creation, tree removal, the time-zone guard and the byte-pattern generator are all copied into the Windows source, which only needs to differ in a few system calls. The two copies can drift, so a test can behave differently on Windows and POSIX for reasons that have nothing to do with the code under test. The portable behaviour should be written once and shared, leaving only the genuinely system-specific steps per platform.

Today the Windows helper source carries its own WriteHostFile, ReadHostFile, HostExists, MakeHostDirs, RemoveHostTree, the ScopedTimeZone constructor and destructor, and Pattern. Most of that is plain std::filesystem and fstream work. Pattern is pure arithmetic and has no reason to live in a per-system file at all. Only a few spots really touch Windows: clearing attributes before a removal, and setting TZ with _putenv_s followed by _tzset. The rest is copied logic that must stay identical to the POSIX side by hand.

I plan to move the portable bodies into a shared source and have it call two small hooks for the system-specific parts. Those hooks go in a detail namespace, declared in a system header that both platform files implement. MakeRemovable takes a path and a bool, and is called for each entry before removing a tree. On Windows it just sets FILE_ATTRIBUTE_NORMAL and ignores the bool. The bool probably says whether the entry is a directory, which matters for POSIX permission bits but not for DOS attributes. SetTimeZone takes a value or nullptr and applies it, then calls _tzset. Splitting it this way, instead of using an #ifdef inside a shared file, keeps each system's calls in that system's source. It also fits how the rest of the file already divides things: the temp-dir, mtime, writable and xattr helpers stay here.

MakeHostTempDir used HostExists to probe for drive T:. Once HostExists moves to the shared code, it may be built on std::filesystem rather than GetFileAttributesA, and a bare drive root is a case I'd rather not re-examine. So I call GetFileAttributesA directly and compare against INVALID_FILE_ATTRIBUTES, which keeps exactly the check the code makes now. The fallback to GetTempPathA and the loop over CreateDirectoryA are unchanged.

There are a few edge cases. When there was no TZ before, the old destructor put back an empty TZ. A nullptr handed to SetTimeZone must do the same here, so I map nullptr to the empty string. Whatever the shared ScopedTimeZone does when restoring, Windows still ends with an empty value, as before. For tree removal I use SetFileAttributesW with the path's native wide string instead of converting to a narrow string as the old loop did. That way names outside the ANSI code page are still cleared rather than skipped. Read-only entries inside a tree are still the reason the hook exists. Without clearing them, remove_all fails on Windows.

Other work follows from this. The shared source has to include the system header and implement what was deleted here, and the POSIX source has to lose its copies and implement the same two hooks. The build needs the shared file in both configurations. The includes here shrink: filesystem, fstream and iterator go, because the removed bodies were their users. The namespace alias goes too, since MakeRemovable spells out std::filesystem::path, which now comes through the system header. The other test changes, such as the stream tests running on both systems, rely on these helpers behaving the same everywhere. That is the point.

Tests should pin down a few things on both systems. RemoveHostTree must delete a tree that contains a file made read-only through SetHostWritable. ScopedTimeZone must restore both a previous TZ and the absence of one. Pattern must give identical bytes for the same size and seed. MakeHostTempDir must still produce a fresh directory whether or not T: exists.